The highlight colours for a match showing the user's own result are hard-coded as literal numbers in the matchday view. Other places that mark own results should use the same yellows, so the values need one shared definition instead of private copies.

Right now MatchdayView's file-local namespace builds FocusedOwnBox and UnfocusedOwnBox from raw literals, 0x66E6FF and 0xC0F8FF. Their comments say these are a strong and a light yellow in BGR order. Because those numbers live only here, any other widget that wants to mark an own result has to copy them, and the copies can drift apart. I'll move the two values into shared named constants, OwnResultFocusedColour and OwnResultColour, and keep passing them through ColourFromNumber so the BGR handling stays exactly as it is. I'm only doing this for the own-result colours; FocusedBox and UnfocusedBox stay local.

The new constants must be declared in a header that this file includes, and they have to keep the same numeric values. If they don't, the matchday boxes will quietly change colour. It's probably worth looking for other literal uses of these two numbers elsewhere and switching them to the shared names too. A check should confirm that both QColors still resolve to the same RGB results as before.